When a player saves a drawn object under a number, it is written into the program's own data folder. That folder is often read-only or shared, so the save can fail without any sign, and it mixes player files with shipped ones. Saved objects should go into the player's own data location, and a failed save should tell the player. Loading a number should prefer the player's object over the shipped one with the same number.

Right now saveLastObject and loadObject both build the path from GetDataRootPath() plus "/<id>.obj". The save goes where the program's data lives. ObjectCreator::SaveObject returns void and only logs at debug level when the file won't open, so the player never learns the object was lost. I'm switching the save to GetUserDataPath() and creating that folder with QDir().mkpath first. SaveObject and SaveLastObject will return bool, and SaveObject will write through QSaveFile so a failed write leaves any old object intact. If the folder is empty, mkpath fails or the save fails, I log a warning and show a comment through m_scene->DisplayComment so the player sees it. SaveLastObject with no last object still counts as success.

For loading I could search several folders, but two are enough. I check the user folder with QFileInfo::exists and fall back to GetDataRootPath(), so shipped objects keep working and a player's own object wins. LoadObject will also refuse anything that isn't a regular file. The replay tool has to point XDG_DATA_HOME at its temporary folder so replays don't write into a player's objects. Tests should cover: an unwritable folder gives the comment, a user object overrides a shipped one, and a missing user file falls back.